The standings board re-ranks and bumps its version every time a participant's remaining time changes, even though that time only orders lines that share a score. Racing participants' times change every second, so the screen lays the standings out again constantly for nothing. A new remaining time that leaves the ranked order unchanged should update the stored row without counting as a shown change. One that does move a line among equal scores should still re-rank and bump the version.

Today `merge` treats any read that differs from the stored row under `sameLine` as a change. It replaces the row in `rows_`, and the board is probably marked dirty with the version bumped after that, so `ranked()` sorts again and the screen redraws. When only `sisaWkt` differs, the order usually cannot change. The rule compares finish moments, then score, then remaining time, so a new time matters only if it passes a neighbour with the same score. I don't want to always skip re-ranking on a time change, and I don't want to always re-sort either. Instead I check whether the row still sits between its neighbours. I remember each record's index in `ranked_` when `ranked()` sorts, and test `ranksAbove(prev, r)` and `ranksAbove(r, next)`. If both hold, I overwrite the stored row in place. The lines point at that row, so they show the new time without a re-sort.

Edge cases: a board that is already dirty must not take the shortcut. A record absent from the ranked lines stays out, since a time change alone does not place it. The first and last positions have only one neighbour to check. A tie in time falls back on the stored order, so the check holds and the line keeps its place without a re-sort. The order stays the same, and the version does not move. The header comment on `merge` needs to describe the new version behaviour. The test should check, case by case, the resulting order, that the merged row carries the new `sisaWkt`, and whether `version()` moved. The cases should cover a time that stays in place, one that crosses a neighbour, an exact tie, and a score change.